AssayNarrowCuts copies the engine's cut distribution field by field into its own parallel arrays (bounds, densities, shares, range, whole-oil characterisation). That duplicates the engine's layout and can drift from it. It should hold the engine's distribution whole, with only the densities replaced by the assay-shifted ones.

Today `build` takes the engine's `OilCuts` from the distributed result and copies `low`, `high`, `share`, `first`, `end` and `wholeOil` into separate members. `density_` is then filled from `rowShiftedDensities` and offset by the `volumeAdditiveShift` level. `cutsOf` rebuilds a `CutDistribution` from those copies. Every field the engine adds to `OilCuts` would have to be copied by hand. And `cutsOf(first_, end_)` only repeats what `OilCuts::distribution()` already gives.

I'll keep one `OilCuts oil_`, moved out of `distributed->cuts`, and write the shifted densities into its `density` array in place. `characterisation()` then returns `oil_.wholeOil`, and the whole-oil paths call `oil_.distribution()`. I'm not wrapping `OilCuts` in a second struct, because the only field that differs is `density`.

Order matters. `rowShiftedDensities` must read the engine's original densities before they are overwritten. The level shift and `drawCutViscosityLinesAtDensities` must see the shifted ones, so I compute `calc.distribution()` fresh at each step. The header needs `engine/oil_cuts.h`. A test should check that whole-oil and row viscosities, and the characterisation, come out unchanged.